Our programs misbehave on inputs and outputs that are slightly unusual. A text file saved by an editor that puts a UTF-8 byte-order mark at its start has those bytes glued to its first record, so the first value or file name read from it is wrong. An output that is a FIFO or a link to /dev/null is treated like a plain file, though it should just be written to. Two runs started in the same folder can write into the same output file and interleave their records. The mark should be ignored, such outputs written as they are, and a second run refused with a clear status-1 error.

Today InputFile::Impl::next hands back bytes from begin up to each LF and does nothing special at the start of a file. If the file opens with the three bytes EF BB BF, they become part of the first record, which breaks a number or a name in it. OutputFile::open opens with O_WRONLY | O_CREAT and leaves cut false, so the old content is probably cut off when the first record is written. It never checks what kind of file it opened and never stops a second writer.

For the mark, I add an at_start flag. The first call to next runs skip_byte_order_mark, which steps begin past the mark if the buffer starts with it and then clears the flag. The first fill can return fewer than three bytes, so I keep calling fill until the buffer holds at least the length of the mark or the file hits EOF. Otherwise a mark split across reads slips through. A file shorter than three bytes must not loop forever, which is why the loop also ends at EOF. rewind resets at_start along with the other state, so the mark is skipped again after a rewind. Only the very start of the file counts; a mark anywhere else stays ordinary text. Doing this at the record level would also strip a legitimate mark from later records, so I do it here.

For outputs, I call fstat on the new descriptor. If that fails I close the descriptor before throwing, so it does not leak. Anything that is not S_ISREG gets cut set to true from the start. That is a little odd against the field's meaning, so I widen its comment to say "or is not to be cut". That way a FIFO or /dev/null is written as it is and never cut. A regular file takes flock with LOCK_EX | LOCK_NB. Only EWOULDBLOCK means another run holds the file. Any other failure, such as a file system without locks, leaves the file unlocked rather than failing the run. On contention I close the descriptor and throw RunError with kStatusOsError, a new message kInUse ("in use by another run") and a Location naming the file. The lock goes away when the descriptor closes, so nothing extra is needed on close. Locking at open time, before any cut, means a second run cannot destroy the first run's output before it is refused.

Other pieces go with this. kInUse belongs next to the other messages, and the status-1 comment should now cover write failures. The header's overview and the open comment need to describe the mark, non-regular outputs and the lock. Separately, close() is the only call that reports a flush failure. So Report and Emissions get a close() that the programs call before ending normally. Each program's main path still needs a look to make sure it does that.

Tests should run every program with a mark in front of each input and compare the outputs byte for byte with an ordinary run. They should point the outputs at /dev/null links and expect success. They should hold an output under flock from the test and expect status 1 with the in-use message and the file's contents left alone. A file shorter than the mark, and a rewind followed by a second read, are also worth a case.